The program's command-line argument names a place under the working directory, but nothing stops it from pointing elsewhere. Values such as "..", "../elsewhere", "a/../../b" or a very long name should be refused with a bad-input message before any trial runs. A name containing shell characters must be treated only as a name, never executed.

As far as I can tell, the program probably takes the argument as given and joins it into a path under its temporary area. It may also hand that path to something that goes through a shell. So parent-directory components can lead outside the working directory, an overlong name fails somewhere deep inside, and characters like $( ), backticks or ; might be interpreted rather than kept as part of the name. I want the argument checked up front: reject any path that resolves outside the working directory and any name that is too long, with the kBadInput fatal and a message mentioning "working directory". Whatever code currently builds or runs a command from the argument still needs a look. It should use direct filesystem calls or an argument vector, not quoting tricks.

The tests should pin down four things. Each bad argument fails before the " Average, stdev," line ever appears. A 600-character name counts as bad. A name that is legal but full of shell metacharacters, with its directory existing under tmp, gives a complete run. After that run, no file starting with "pwned" exists anywhere under base_.